Saving a structured file has no test for the case where the disk fills up or the file stops growing partway through the write. I want it covered. Such a failure must not truncate or corrupt the existing file. It must not leave temporary files behind, and the user must get a "Cannot write" message. Losing a previously good file to a half-finished write is a data-loss bug.

The structured file tests already check that a write failing up front keeps the old contents and tells the user. They do not check a failure that happens partway through, after some records are already out. The RTF save tests had a local helper that lowers the process's file-size limit for a scope and ignores SIGXFSZ, so writes beyond the limit fail. I am moving that helper into a shared support header so the structured file test and the structure dump test can use it too. The RTF test then just includes it and drops its own copy along with the signal and resource includes. Lowering the limit models a full disk realistically, without mocking the device.

For the test, I fill a Preview with 100 lines of text and write "previous" into big.str. With a 4000-byte limit active, I call setOutputFile and EndDocument; I expect the output to stop growing after about 15 records. I assert that the limit really took effect, since on some systems setrlimit may fail and the test would otherwise pass for the wrong reason. Afterwards the test must check four things: exactly one message, that message contains "Cannot write", big.str still reads "previous", and the directory holds only big.str, so no temporary file is left behind.